The property panel of the form designer has a few rough edges. The extra-edit button beside text and image properties shows a bare "..." tooltip that tells the user nothing. An image property whose stored name is longer than the field's limit can be reported as changed even when the user never touched it, because the value gets shortened after it was recorded. Every editor kind also repeats its own copy of the "only assign if it changed" check. The goal is that an untouched editor never changes a property, the pointless tooltip goes, and that rule lives in one place.

Right now each branch of makeEditor builds its own read lambda. It captures the editor and an initial value and returns nullopt while the current value equals that initial. The colour chooser compares nColor(), the float spin compares value(), and the text, image and plain line edits compare text(). The combo box compares currentIndex() and then yields currentData(), and the checkbox compares isChecked(). The lines differ only in the getter and in how the Value is built, so I want one template that takes a getter and a maker. It captures get() once, when it is built, and returns the maker's result only when a fresh get() differs. Comparing what the widget shows, and not the parsed result, is what keeps an untouched numeric line edit from writing back a rounded number. The helper has to keep that.

When the snapshot is taken matters. The helper calls get() the moment it is constructed, so every call must come after the widget is fully set up. That means after SetColor, after setValue (so any clamping or rounding by the spin is already in the initial), and after the combo's setCurrentIndex(-1) for a value not in the list. In each branch I assign r.read only after the widget is set up, so that still holds.

That ordering is also the real bug with image properties. makeEditor calls textEditor for EditorKind::Image, and textEditor captures the initial text for every non-Text kind. Only after it returns does makeEditor call setMaxLength(255). QLineEdit cuts the text to the new limit, so an over-long stored name gets shortened after the snapshot, and read then reports the shortened name as a change. I'll move the length limit into textEditor, set it just after the edit is created and before the read is built, and give the number a named constant next to the other limits. Then the snapshot sees the text as it will actually be shown, and an untouched image editor reports nothing. The Image branch in makeEditor then no longer needs the returned pointer.

I'm keeping the combo box as it is: compare indices, then take currentData(). So its maker ignores the int it gets and reads the list. The Text kind still gets its read in makeEditor, because it has to unescape with unescapeFormText. textEditor keeps skipping read for Text. The plain line edit maker still branches on number, using parseFormNumber or the raw text.

I'm dropping the "..." tooltip on the trailing action of textEditor, since it tells the user nothing. That is probably related to the Save As toolbar action elsewhere, where setting the icon text to the full caption keeps its ellipsis on the tool button. That one is a separate small touch and doesn't depend on this file.

A test should open each editor kind with a value, touch nothing, and check that read returns nullopt. That includes an image name longer than the length limit and a number whose formatted text would parse back to something slightly different. It should then change each editor and check the Value it builds: the colour as a double, the float, unescaped text, the combo's item data, the checkbox state, and the parsed number. It should also confirm that an image field still refuses input past the limit.